An automation call made outside a command or a program's run should form one undo step of its own, the way each call of CAD's automation does. Today U can split a single call or leave part of it out. Editing, copying or adding through automation should undo as one whole step.

MarkModified is about to do more than set the flag. When the journal is recording, is not nested, is not in a group, and no procedure is running, it will also end the undo step. That makes the order of calls matter. In Change, MarkModified runs before followBoundary, so an associative hatch that follows the edited boundary would land in the next step instead of the edit's step. In EntityRef::Copy, MarkModified runs before CopyInPlace, so the copy itself would fall outside its step. The fix is to call MarkModified last, once every change of the call is made. In Copy I'll hold the new handle in a local so the step can close before the return.

The same reordering is needed anywhere MarkModified precedes the work: Layers::Add, NamedTable::Add and CopyFrom, and the Dictionaries adds. Any other callers in this file still need a look. A test should edit a boundary with an associative hatch, then copy an entity, and check that a single U reverts each call whole, hatch included.